Encoding to the ANSI code page is not thread-safe. At startup, the file named on the command line is recognised on one thread while the settings are encoded on another. Both can reach the shared character cache and the one stateful iconv converter at the same time. The result can be a data race or wrong codes. Concurrent conversions need to agree and match a single-threaded run.

Today `convertOne` resets and drives the single `Converter` returned by `encoder()`. An iconv descriptor keeps state between calls, so two threads interleaving `reset` and the conversion can corrupt each other's output. On top of that, `encodeTable()` hands out a plain `std::vector<quint32>`, and `encodedForm` reads and writes the entry with no synchronisation. I'll serialise just the iconv step with a function-local static mutex inside `convertOne`, placed after the early returns. I'll also make the table an array of `std::atomic<quint32>` initialised to `kUnknown`. Relaxed loads and stores are enough, since an entry is a self-contained value. If two threads miss the same character, both convert it to the same form, and the duplicate work is harmless. Locking every lookup would slow `encodeAnsi`, which runs for the backup on each keystroke, so the fast path stays lock-free. `encodeAnsi`'s local table variable needs its type changed, and the header `<vector>` is no longer needed.

The test should exercise a cold cache. It runs four threads that call `ansiCode` over all 0x10000 code units, then checks every result against a later single-threaded call. Finally it confirms that 'あ' still encodes to 0x82A0. It has to run first, before any other test fills the cache.